Closing a secondary dialog, such as the report, with its window frame's close button only hides the window. The workspace never learns that the dialog closed. The next accepted input can then bring the report back, and the main window's results stay shown. A frame close should act the way the dialog's own form closes it.

Binder::eventFilter already handles focus and key events for watched windows, but nothing handles QEvent::Close. When the user closes a dialog by its frame, Qt hides the widget while the workspace model keeps its state. So the report reappears on the next CheckButton press, and main().resultsVisible() stays true. I want the frame close to go through the same path the form uses: for the report, a press of "OkBtn" ("&Zpět"); for the other dialogs, the Escape key via ws_.Key. I look up the watched widget in windows_ and skip Dialog::Main. I run the action inside Run so the usual update follows. Then I ignore the event and return true, which lets the model's outcome hide the window instead of Qt.

The test opens the report, closes it by frame, and checks two things: the report is hidden and main resultsVisible() is false. The main window's close is left untouched.